The load bench measures how fast the server relays moves, what both programs cost while every game runs idle, and how long one main-loop pass takes. It says nothing about chat. In one case a bot answers a chat line the moment the server's relay brings it back, so the answer reaches the server while it may still be relaying the first line to everyone. That case goes unmeasured, and a slowdown or a lost line there would go unnoticed. I want the bench to measure this round trip at a rate the user can set, with `--lines R`, where 0 leaves the measurement out. The table should show the rate aimed at, the rate achieved, the median time for a first line, the median and 99th-percentile time for an answer, and how many lines were lost.

Today `Bench::Run` joins and starts the games, runs `MeasureIdle`, then runs `MeasureRate` once for each rate in `options_.Rates`, reads the load average and stops. The only traffic the bots produce is the move scheduler behind `SetRate`. That scheduler keeps `rate_`, `rateSince_` and `spent_` and spends whatever falls due in `ActDue`. The recorder only knows moves: it keeps one vector of samples and a `Percentile`. Nothing exercises chat, so the case where a line comes in while the server is still relaying another is never put under load.

The swarm needs a second pacer for chat lines. Rather than copy the move scheduler's three fields, I factor them into a small `Pace` struct with `Set`, `Due` and `Next`. `SetRate` and `ActDue` then use one instance, and the new `SetLineRate` and `SayDue` use another. Both keep the same rule: what cannot be spent when it falls due is not made up later. `SayDue` picks a bot at random and says the first line only if the bot is in the lobby or playing. Otherwise that slot is simply spent, and nothing is reported to the observer, so the achieved rate counts only lines that really left a bot. When a first line comes back, the bot does not answer from inside the message handling. `LineReturned` queues the bot, and `Answer` says the answer right after `Serve` returns, in the same loop turn, before anything else. This is still "at once" from the server's point of view. It also avoids sending from inside the handler that is reading. The first line and the answer are the same length, just as a move is answered by a move.

The observer interface gains `LineSent`, with a flag for answers, and `LineReturned`. The recorder keeps a FIFO of sends for each participant, tagged with the phase. A returned line is matched to the front of its sender's queue, and anything from an earlier phase is dropped. The samples split into first lines and answers. I generalise the move samples into a `Samples` helper so all three share `Add` and `Percentile`, and `BeginPhase` resets all of them.

In the bench, `MeasureAnswers` runs after the move rates, and only when `LineRate` is above 0. It begins a phase and runs the swarm at the line rate for `PhaseSeconds`. It works out the achieved rate from the lines sent over the wall time before draining. By then it has already set the rate to 0, and it waits up to 30 seconds until returned lines catch up with sent ones. Answers said during that drain still count as sent, and the wait condition reads the count live, so they are waited for too. The lost count is the number sent minus the smaller of sent and returned, so it cannot underflow. The percentiles come out as 0 when no samples exist. The option parses a double that must not be negative, and the default is 20. The usage text, the file's header comment and a comment on the `LineRate` field describe it.

`MostParticipants` goes away from this file. The participant limit probably comes from `net/protocol.h` now, which is why that header is included, and I need to check every use still resolves. The table gains a block that prints only when `answers_` holds a row.

A test should check four things. With a working server, a short answer phase loses nothing. Both first-line and answer samples are non-zero. The achieved rate comes close to the target at modest rates. With `--lines 0`, the block does not appear at all. It is also worth confirming that the move phases measure the same as before the `Pace` refactor.